The slope page test fixtures copy the same user-action helpers into each test class: typing into a table cell, leaving a cell, clicking a sub-page tab, typing into an edit, dragging a surface load, and switching units. The copies are word-for-word the same, so a fix to how one of these user actions is driven must be made in several places and can drift apart. Each action should be defined once and shared by every slope page test, with the tests behaving as they do now.

SlopeChangesTest, which derives from SlopePageTest, defines its own TypeCell (click the cell, select all in the in-place editor if it is open, type the text), LeaveCell (press Return), ClickSubPage (click the tab of PageControl4 for a page), TypeEdit (focus, select all, press Delete if the text is empty, then send each character), DragLoad (hints off, click BBTNAddSlopeSurfaceLoad, press, move and release along the ground at height 3, then turn off the editor mode of SGRSurfaceLoads) and SwitchUnits (set CBRefreshData, click the RGUnits button, process events, assert UnitSystem). SlopeTablesTest has the same TypeCell, LeaveCell, ClickSubPage, TypeEdit and DragLoad, with identical bodies.

I am taking these out of the derived classes so that both use one shared version, which probably belongs in SlopePageTest. Keeping two copies means any change to how a cell or edit is typed has to be made twice. Only the fixture-specific helpers stay behind, among them TypeAndEnter, ClickPhreaticSurface and the File > Save As then Read helper here, and RightClickRow and AnswerOrientationPopup in the tables test. TypeAndEnter still calls TypeEdit, so the shared TypeEdit must be reachable from the derived class, meaning protected or public and with the same signature. I still need to check whether SlopePageTest or another slope fixture already declares helpers with these names, so nothing collides or gets shadowed.

The shared bodies should match the removed ones exactly, including the empty-text Delete key in TypeEdit, the editor-mode guard in TypeCell, and the final SetEditorMode(false) in DragLoad. SwitchUnits uses ASSERT_EQ inside a void helper, which is fine in a base class too. No new test is needed. The existing slope change and table tests, run unchanged, are what show that the shared helpers behave the same as the copies did.